The TUN mode can leave the machine's networking broken. If tun2socks exits during its startup pause, we still try to configure an adapter that is gone. If it starts only after the start wait has given up, it keeps running unnoticed. When it ends on its own and a new start follows, the old routes are never cleaned up. Cleanup also issues deletes for routes that were never added and resets settings that were never changed. Tunnel settings should be taken back exactly as they were set. Tests should also be able to shorten every wait, not only the startup pause.

Today `start` launches tun2socks and then blocks in `QThread::msleep(m_startPauseMs)`. After that it sets a single `m_networkTouched` flag and runs the netsh commands for address, DNS and routes. Any failure goes through `undoNetworkSettings`, which deletes every route in `m_routes` and resets both DNS and address to DHCP. `stop` skips only when nothing is running, nothing is touched and the process is idle. The single flag can't tell what was actually set, so cleanup deletes routes that never went in. Those commands fail and each one waits on netsh.

The sleep is the worst part. It can't notice that the program has already exited, for example because it refused the command line or the driver is missing. We then configure an adapter that doesn't exist. I'll replace the sleep with `waitForFinished(m_startPauseMs)` and treat the start as good only if that wait does not end with the program finished and the state isn't `NotRunning`. Otherwise I report the exit code and fail with the same start-failure text. A related gap is in `startProcess`: when `waitForStarted` times out, the process may still come up later. So that path now calls `stopProcess` before returning false.

For cleanup I'm dropping `m_networkTouched` in favour of recording exactly what took effect. `m_addressSet` and `m_dnsSet` are set only after their command succeeds. `m_addedRoutes` collects each route that `addRoutes` really added, and `addRoutes` now reports success by comparing its size against `m_routes`. `removeRoutes` walks only `m_addedRoutes` and then clears it. `restoreDhcp` resets only what was set and then clears both flags. A small `hasAdapterSettings` / `clearAdapterSettings` pair puts that knowledge in one place.

That pair is then used in three places. `stop` proceeds when running or when settings remain, which covers the program having ended by itself. `failStart` clears settings, stops the process and emits the error. Its return type becomes void, so the callers in `start` return false explicitly. `start` itself clears any leftovers from a previous tunnel that died without a stop. I considered clearing those leftovers in `onTun2SocksFinished` instead, but running netsh from a signal handler mid-session felt worse than doing it at the next start or stop.

For tests, command and terminate timeouts become members with setters, alongside the start pause. One helper, `acceptedWait`, refuses zero or negative values with a warning. The start pause now refuses zero too, because a zero wait would defeat the check that the program is still alive. Two small robustness changes go with this. `runCommand` kills its process only if it is still running, since `waitForFinished` also returns false for a program that never started. `runCommand` also becomes const. On the tidy side, the error-text switch moves into `processErrorText`, and repeated strings become constants. The header needs matching updates: the `InterfaceLister` alias over `NetworkInterfaceEntry`, the new members and declarations, and removal of the `routes()` accessor. Any callers of `routes()` or of the old `NetworkInterfaceFacts` fields still need a look.

Tests should pin down several behaviours. A fake tun2socks that exits immediately must make `start` return false without running any netsh command. A partial route failure must delete only the routes that were added. After the program dies on its own, `stop`, and equally a fresh `start`, must take back the remaining settings. A second `stop` must do nothing. The setters must reject values of 0 or less and keep the previous value.